GenFitCrossSectionPoints has no finish status of its own. When the host asks it for one, it should report that as a caller fault through the usual assertion reporting and answer 0. That keeps misuse visible instead of letting the question pass unnoticed.

The command derives from PlanarPointsCommand and overrides createGui, activate and deactivate. It does not override hostQuery33, so a call to it falls through to whatever the base provides, and that probably gives no sign that the question makes no sense for this command. I will override hostQuery33 in GenFitCrossSectionPoints. It will call reportAssertion with the expression "false", the tag "genfitcrosssectionpoints" and line 215, then return 0. That needs the assertion header included. In the class declaration I will add a comment saying the command has no finish status and that asking for one is a caller fault.

I am reporting rather than aborting because the reporting path records the fault and the host can still carry on with a defined answer of 0. A test should start the command and clear the recorded assertions. It should then call hostQuery33 and check three things: the result is 0, exactly one report exists, and that report's expression, file tag and line match the values above.